The grid lets a user drag a title border to resize a column, but code cannot set a data column's width in pixels. Callers need a way to set a column to a pixel width that behaves like a drag: it rounds to whole characters, is never narrower than one character, and leaves the indicator column alone.

Right now the only place a pixel width becomes a character count is inside TDBGridLogic::MouseMove during a TTitleDrag::Size drag. It subtracts the column's CellRect left edge from x, takes off the 4-pixel padding, rounds to the nearest multiple of charWidth_, clamps to at least 1, and stores the result through field->SetDisplayWidth. ColWidth reads that back as DisplayWidth * charWidth_ + 4, capped below by the glyph width. I'll move the conversion into a public SetColWidth(col, width) that takes a grid column index, the same indexing ColWidth uses. MouseMove then just passes x minus the left edge. Keeping one shared formula means a drag and a direct call can't round differently.

Grid columns below IndicatorCols() have no field, so SetColWidth has to ignore them, and also any column where ColumnField returns null. The header needs a declaration and a comment. Tests should cover these cases. With charWidth 7, 100 pixels becomes 14 characters and ColWidth gives 102. 2 pixels clamps to 1 character. Calling it on column 0 leaves the indicator width unchanged.